For MPRIS players other than Spotify, the position we report can be noticeably behind where playback really is. Some players move their Position property in coarse steps while playing; mpv with no audio device is one. A single read can then lag the true position by up to a whole step, and the value is also dated to an arbitrary moment rather than to when it was true. The position of a playing player should be accurate to the moment the reply describes, even when the player only updates it in steps. Paused players and Spotify should behave as they do now.

Today `run()` takes the chosen player's state from the GetAll snapshot. For non-Spotify players it passes `state.position` to `correctedPosition`, which feeds it through the per-bus `m_positions` corrector and stamps it with `QDateTime::currentDateTimeUtc()` at the moment of correction. That timestamp is neither when the player produced the value nor when the reply is meant to describe. With a smoothly advancing Position this mostly goes unnoticed. With a stepped one, the snapshot value was really true at the last step boundary, which can be nearly a full step earlier.

The cause is that one read of a stepped value tells me little about when it was true. If I read Position repeatedly until it changes, the new value was true at roughly the moment of the read that saw it change. So for a playing player I want a small loop that reads Position through Properties.Get, sleeps between reads, and stops once the value moves. I'm putting that loop in a `fresh_position` helper, `justChanged`, which takes a reader and a sleeper. That keeps the timing logic testable without D-Bus. `readPosition` does a single Get call and dates the result to the midpoint between sending and receiving, which is the best estimate of when the player answered.

With a fresh read in hand, I still run it through the corrector so the known format bugs and the track length are handled. That needs an overload of `correctedPosition` that takes the reported value and its read time explicitly. The old overload stays and forwards with the snapshot position and "now", so existing callers keep their behaviour. After correction I carry the position forward at rate 1 from the read time to the middle of the run. The run's start is captured at the top of `run()`, and the middle lies halfway between that start and the end of `freshPosition`. That is the instant the reply is dated to. Assuming rate 1 is a simplification: a player at another rate would drift by the gap times the rate difference. The gap is short, so I accept that.

I considered re-reading the whole GetAll snapshot instead, but it is heavier, and only Position matters here. Doing this for Spotify is out of scope since it already has its own path in `spotifyPosition`.

Edge cases: a player that is not "Playing" has no moving position to chase, so it goes straight to the old path. If no changed read is obtained, for example because the player is frozen, the Get call fails or the reply has no arguments, I fall back to the snapshot path too. If the corrector rejects the fresh value, I return nothing rather than mixing sources. The polling blocks the thread with `QThread::msleep`, so `justChanged` must bound how long it tries, probably to about one step's worth. That is worth checking.

The test player needs a way to move its position in steps. That means a `setPositionStep` control that rounds the elapsed movement down to a multiple of the step, rebasing like the other setters. A test should start playback with a large step and check that the reported position is close to the player's true unstepped position, not up to a step behind. It should also check that paused and frozen players still report what they did before.